Thrown and fired objects such as projectiles do not move under the physics. The engine stores the linear and angular velocity an entity is given, but its update never applies them. Nothing records whether a body is meant to fly, whether gravity acts on it, or whether it has come to rest. Entities also cannot ask whether the physics is currently moving them. I want flying bodies to advance in steady steps however long each frame is, to obey an optional gravity and to settle at rest. Taking a body out of the simulation should still stop it.

Today the physics engine keeps two separate containers: mMotions maps an object id to its linear and angular velocity, and mRemoved is a set of ids taken out of the simulation. Setting a velocity erases the id from mRemoved and writes into mMotions. Removing an entity does the reverse. Update only walks the ragdolls. The stored velocities are read back through the getters but never integrated, so anything launched with a velocity just stays where it is.

To make bodies fly I need more per-entity state than those two containers hold: a physics type, a gravity switch and a resting flag. Adding a third, fourth and fifth map keyed by id would leave five places to keep in step on every call. I would rather fold it all into one Body record, reached through a FindBody lookup that can optionally create it. The const getters use the non-creating form, so asking about an unknown id inserts nothing and still answers a zero vector, type 0 or no gravity, as the old find-based getters did for velocity. Removal now keeps the record but sets removed and zeroes both velocities. GetEntityLinearVelocity therefore still reports zero after removal, and IsRemovedFromSimulation still holds until a velocity is set again, which clears removed just as erasing from mRemoved did.

For the motion itself, Update accumulates elapsed time in mCarryMs and runs StepBodies once per whole kStepMs, keeping the remainder for the next frame. A fixed step keeps the trajectory independent of frame length. That probably also matters for replaying the velocity calls MediaRecorder still records. Integrating directly with elapsedMs would be simpler, but long frames would then overshoot collisions. The existing guards stay in front: a negative elapsedMs or a reentrant call returns before anything accumulates. Bodies step before the ragdoll loop. The integration and contact handling go in their own source file, which the Entity header already points to as PhysicsBodies.cpp.

Waking and resting need care. Setting a linear velocity or changing the physics type clears resting. Setting angular velocity alone does not. Turning gravity on clears resting, while turning it off leaves the resting state as it was. IsSimulated is true only for a body of kFlyingType that is neither removed nor resting. The header describes this as physics type 2, so kFlyingType is probably 2. Entity::IsSimulationEnabled forwards to it, defined here beside the engine so Entity needs no physics state of its own.

Elsewhere, Entity gains virtual CanCollide and OccludesPathing hooks for the stepping code and for path finding, and its CollisionCallback comment widens to cover flying bodies. Items can now really create projectiles, which are the main users of this. Projectile code still has to set the flying type and gravity on its entities. Whether SetPhysicsType and SetGravity should also go through MediaRecorder, as the velocity calls do, still needs a look.

A test should pin down that an Update shorter than kStepMs moves nothing, that the leftover carries so two such updates together do step, and that a negative elapsed time is ignored. It should check that removal zeroes velocities and flags the body, and that a later velocity set clears the flag. IsSimulated must be false for a non-flying type, a removed body or a resting one. Setting a linear velocity on a resting body makes it simulated again. Queries on unknown ids must return the defaults without creating a record.